The benchmark comparing GenFaceByLine with the literal walk and the GEOS polygonizer times each contender's whole loop body, and that includes freeing the resulting faces or geometry. Freeing the result is not part of making the faces, and the cost differs between the contenders, so the printed ratios are skewed. For GenFaceByLine's caller it costs about a quarter of the generation time. The timings should cover face generation only, on every side alike, and the header and heap summary text should describe what is actually measured.

Each contender runs its face generation inside the state loop and then frees the result in the same iteration. BM_GenFaceByLine and BM_LiteralWalk call faces.DeepRemoveAll(), and BM_GeosPolygonize calls GEOSGeom_destroy_r on the polygonize result. All of that counts toward the CPU time the reporter reads. So the "generation" ratios really compare generation plus teardown. Teardown is a different kind of work on each side: a deep remove over a C3DFaceArray against destroying one GEOS collection. That makes the comparison less fair than it looks.

I want only the making of the faces timed. I will bracket each free with state.PauseTiming() and state.ResumeTiming(). Another option is to keep the results around and free them after the loop, but the number of iterations is not known beforehand, and holding every result would inflate memory and disturb the cache. Pausing is the simplest way to exclude the free while keeping each iteration self-contained. Pause and resume have some overhead of their own. Here they are called once per iteration, around work that is much larger than that overhead, and all three contenders pay it the same way, so the ratios stay consistent.

The nFaces read stays before the pause, because it is part of consuming the result. The input geometries in the GEOS benchmark are still destroyed after the loop, outside the timing as before. I will also add a line to the file header saying that results are freed outside the timing, and a comment above the contenders explaining why. The heap summary wording "of which the returned faces hold" is misleading. The output size is measured after the call, not as a share of the peak, so I will reword it to say the returned faces hold that much of it after the call. MeasureHeap itself does not change.

There is nothing new to unit-test, since this is a measurement change. To check it, the GenFaceByLine timings should drop by roughly the teardown share, and the face counters should stay the same.